The app needs a place to keep saved segments, and today it has none. A portable copy should keep them next to the program, just as it keeps its settings and snapshot. An installed copy should keep them in the user's data folder: under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share, in an "ulvane/segments" folder. Finding the paths should not create that folder. Without a known place, segments cannot be stored where users expect them, and installed copies would try to write beside a read-only program.

LocateAppPaths already splits two cases. A portable copy gets its settingsFile and snapshotFile beside the program and returns early. An installed copy resolves config and cache folders through UserFolder, using XDG_CONFIG_HOME with ".config" and a cache equivalent. It creates both folders and copies the shipped setting.ini into place on the first run. Nothing yet says where segments live, so I am adding a segmentsDir to AppPaths and filling it in both branches. The field itself probably needs adding to the struct's declaration as well.

Segments are user data, not configuration or cache, so the installed path belongs under XDG_DATA_HOME, falling back to ".local/share", and then "ulvane/segments". I reuse UserFolder rather than reading the variable directly. The test expects an empty or relative XDG_DATA_HOME to fall back to the home folder, and I expect UserFolder already handles that for the config folder; it is worth a check. Unlike config and cache, I do not create the segments folder here. The store that writes segments should probably make it on its first save, so merely starting the program leaves no empty folder behind.

The test should pin five cases. A portable copy uses its own "segments" folder even when XDG_DATA_HOME is set. An installed copy falls back to home/.local/share/ulvane/segments when the variable is unset, empty or relative, and uses the absolute XDG_DATA_HOME otherwise. Each case should also check the portable flag and that segmentsDir does not exist after locating.